Two Linux ports each carry their own private helper for reading a small /proc file whole into a string. One is `read_file` in the group sampler and one is `read_small_file` next to the pidfd code. Apart from buffer size they are the same: openat with O_CLOEXEC, a read loop that retries on EINTR, and an append. The two copies can drift apart. The ports should read /proc files through one shared helper with the same behaviour. In the same spirit, two test files each define identical `ended`/`ends_within` helpers, and those should live in one place too.

In the sampler, `read_file(int at, const char* path, std::string& text)` opens relative to a /proc directory fd and clears `text`. It loops `read` into a 4096-byte array, retries on EINTR, returns false on any other error, and returns true at EOF. The process-control file has `read_small_file`, which does the same thing with a 1024-byte buffer. Its callers are `stat_of` and `carries_mark`, which reads `environ`. The sampler's callers are `listening_sockets` over net/tcp and net/tcp6, and `read_proc` for each pid's stat. I plan to move this logic into a shared Linux-only header, ports/proc_file_linux.hpp, as `read_proc_file`, and point all four call sites at it. I keep the same signature so none of them change shape. Buffer size is only a per-read chunk, because the loop appends until EOF, so picking one size does not change results. Callers rely on `text` being cleared before reading and on false meaning "skip": a vanished pid skips quietly in `read_proc`, and a missing tcp6 table is fine while `read_any` still tracks success. I need to keep both of those behaviours.

The two test files each define the same `ended` and `ends_within` pair. Those move into the shared test helper header as inline functions next to `wait_for_file`. The header needs <signal.h> for `kill`, and it uses `std::chrono::milliseconds(10)` because the helper can't rely on a `using namespace chrono_literals`. A small test should pin down that `read_proc_file` returns the full content of a file bigger than one buffer, and false for a missing path.